A preset can embed an IR file larger than the IR loader ever reads from a file. When such a preset loads, part of the embedded data is never checked. Embedded IRs should be checked in full, and an IR the loader refuses should never land in the cache folder.

Today maxEmbeddedIrBytes is a fixed 64 MiB. Its comment justifies that as four times what the loader takes from a file, leaving room for extra channels or a longer tail. Staging a preset IR writes it into the cache first and only then asks loadsAsAnIr about the written file. I am moving that check to memory, with readIrFromMemory working on the preset's bytes before anything is written, so a refused IR never touches the folder. But the reader stops at maxIrBytesRead, so any embedded bytes past that point would pass unexamined. The cleanest fix is to make the embedding limit equal to maxIrBytesRead by including engine/IrFiles.h, rather than keeping a second number that can drift. Raising the read limit instead would undo the cap the loader relies on.

This probably also shrinks the preset-size limit derived from maxEmbeddedIrBytes. Presets saved earlier with larger IRs need a look, because they may now be refused. I also need to confirm that IrFiles.h does not include this header, or the two would depend on each other. Separately, when readRegularFileStart hits a failed read, it should give back nothing rather than a truncated start, because a partial read is not a whole file. Tests should pin down several things: an IR of exactly maxIrBytesRead embeds and stages, one byte more is not embedded, a refused IR leaves the cache folder untouched, and a stream failure mid-read yields nullopt.